Under a font twice as large (GDK_DPI_SCALE=2, the same as Xft.dpi 192), the property pages of the edit box bar lay out badly. One-line edits keep the height of a small font and cut off their digits. Fixed-width number fields on the Panel and Camera pages are too narrow for their values. Separately, entering animation mode in a short window makes GTK print warnings about the notebook. The pages should fit their text at a large font, and the short window should not trigger warnings. The layout tests should catch both problems, and the large-font run should keep its screenshots separate.

Today `fitFailure` accepts a one-line edit if its size is at least its best-size height and, for a numeric value, wide enough for the text. The problem is that the best height under wxGTK stays that of a small font: 19 pixels at 192 dots an inch, where a line of text takes 32. So an edit that cuts its digits in half still passes the check. I will make the height requirement the larger of `GetBestSize().y` and `GetCharHeight()`, and report that figure in the failure message. A line of the edit's own font is a floor that any real entry has to clear. It also keeps the test independent of the theme's padding and border, which the product side adds on top when it fixes field heights.

The edit-box part of the current `MainWindowToolBarsAndEditBoxPages` test is what needs a second run under `GDK_DPI_SCALE=2`. The main-window part, with its exact 1024×768 expectation and tool-bar checks, is a separate concern, so I will split the test in two: `MainWindowAndToolBars` and `EditBoxPages`. That lets the large-font run pick only the page test. The new test cannot rely on the first one having run. It waits for the splash window to close itself and opens `allcharts.apn`, probably so that every kind of page has an object to show. The comment above the test should say it is meant to run again under the doubled font.

Both runs write screenshots, and `main` clears the shot folder with `remove_all` at startup. If both runs shared a folder, the large-font run would wipe the normal one. So the folder name gets a `-large-font` suffix whenever `GDK_DPI_SCALE` is set in the environment. This sits alongside the existing first-set/second-set split.

For the animation warnings, GTK complained (`gtk_box_gadget_distribute`) at each layout of a short window in animation mode. The edit box bar's notebook and pages kept the size requests wx had last given them, and the notebook ended up smaller than those requests. The fix lives in the bar: a `Layout` override that releases those requests and sizes the notebook to at least the toolkit's minimum and its pages' width. Alongside it, `FitFieldHeights` runs on role pages, and `FitEdit` gains a least width so the Panel and Camera fields keep 80 and 50 pixels unless the font needs more.

The test for this goes in `AnimationModeShowsTheWholeTimeLineAndEventTree`, after the existing check:
- remember the frame's rect and clear `g_gtkComplaints`;
- resize the frame to 1100×520 and enter animation mode;
- pump events and expect no complaints.

The edge cases are cleanup: animation mode must be switched off and the frame returned to its old rect, or later tests inherit a short window. Clearing the complaints first matters too, because anything logged by the earlier half of the test would otherwise fail this new expectation.